Starting a take always places the cut with no orientation, because ST_StartTake has no way to pass a matrix. The script calls for takes, which are being wired into the call table, need to place and orient a cut at a chosen position and matrix.

Today ST_StartTake unloads any other cut, loads the requested one if none is loaded (returning 0 if that fails), and then calls ST_StartFromIndex with the position and a hard-coded nullptr for the matrix. ST_StartFromIndex already accepts a matrix and places the cut with it when one is given, so the gap is only at this wrapper. The StartTake script call, and possibly others like it, would have to skip the wrapper to get orientation. That would mean copying its load and unload logic.

I am adding a trailing matrix parameter that defaults to nullptr and passing it straight through. Existing callers keep their current behaviour without edits. I also update the header comment. A test should check two things: with a matrix, the cut is placed with that orientation; with no matrix, the result is the same as before. It should also check that a failed load still returns 0 and starts nothing.